Every resource handler hardcodes its own maximum text lengths: 100 for a goal title, 500 for a goal note, 16 for a goal unit, and similar numbers elsewhere. These can drift apart from what the front-end forms and the database expect. The limits should come from one shared source of truth so they stay consistent.

In the goals handler, read_goal passes bare numbers to BodyReader: 100 for title, 500 for note and 16 for unit. Wishes, categories, countdowns, notes, templates, sounds, routes, plans and update notes repeat the same pattern. The notes handler even keeps private constants, kContentMax and kTitleMax. Nothing ties these values together, and the client has no single place to mirror them from. I will move most limits into one header of per-resource namespaces and have each handler refer to them by name, so goals use text_limits::goals::title, note and unit.

The values have to stay exactly what they are now, because a silent change would alter which requests get rejected. A test should check that the goal title, note and unit limits still hold at their current boundaries. I will leave some limits as literals for now, such as the share_url, version and category icon lengths, and the validation logic itself stays as it is.